The writer keeps its own record-description struct, separate from the descriptor type the rest of the library uses. Its names sit in fixed NUL-terminated char arrays, it carries a raw date that only matters for computing the valid stamp, and building a directory entry needs width, data type and valid stamp passed as loose extra arguments. Data-type codes and buffer sizes also appear as bare numbers. I want the write path to describe a record with the shared descriptor and to build entries from it alone. Names and numbers should be readable, and the entry words written must not change.

Right now write_record fills a WriteRequest: thirteen integers including date, plus typvar, nomvar, etiket and grtyp as char arrays padded by pad_name. It checks ranges on that struct and turns date, deet and npas into a valid stamp held in a local. Later, build_entry receives the request together with nbits, datyp and datev as separate parameters. So one record is spread over a private struct and a handful of locals, and the private struct mirrors the descriptor the library already defines in its descriptor header. Its date field is only read once, to compute the stamp.

I want the writer to fill one Descriptor. Its names are strings, its grtyp is a single char, and it holds nbits, datyp and datev directly. Then check_ranges takes the descriptor with the asked width, build_entry takes just the descriptor, and the date comes straight from the call when computing datev. I could keep WriteRequest and convert it at the end, but that keeps two field lists that must stay in step, and gains nothing. To avoid duplicating the padding rules, I'll add a string-returning wrapper around pad_name rather than rewrite them. It makes a buffer of width plus one, lets pad_name pad and terminate it, then trims to width. pad_name stays as is, and its existing tests keep running.

The edge cases come from pad_name: a null source gives all blanks, a long source is cut at width, and a short one is blank-filled. For grtyp I take the first character of a width-1 padded string, so a null or empty grtyp still becomes a blank. nk at or below zero still becomes 1 before the range check. The range check still runs before datev is computed, so a refused record never gets a stamp.

While I'm here, I'll give plan_datyp, check_datyp_width and data_words named DataType constants and helpers instead of 1, 5, 6, 128 and the masking by 127. The compression flag constant will point at the shared value, and the control-word count will come from the format header. The 138 extra words in the memory message also get a name. None of this should change behaviour. The names just have to map onto the same codes, which I still need to confirm against the format header.

For tests, sample_request builds a Descriptor with padded names. EntryWords and EntryKeepsLargestFields should set nbits, datyp and datev on the descriptor and keep every expected word exactly as before. That includes the lowercase and 0x60 folding cases and the largest 24-, 20- and 28-bit fields. That equality is what proves the entry layout survives the move. A new check on the padded-name form should cover lowercase with fill, truncation of a sixteen-character label to twelve, and a null source giving two blanks.